On machines with AVX-512, the float kernels (scaling a stream of big-endian floats to 16-bit values, and reducing float rows) run the same tenfold routine as the plain and AVX2 builds, so they gain little from the wider level. Float input is common enough that this is worth improving. I want the AVX-512 float kernels to be noticeably faster on typical data, while producing results bit-for-bit identical to the other levels for every input, including large values, negatives, infinities and NaNs. The integer kernels and the plain and AVX2 levels should behave exactly as they do now.

Today the TREVIK_KERNELS macro stamps out five kernels per level (Plain, Avx2, Avx512), each with that level's target attribute and sharing the same bodies. scaleFloatsBody and reduceFloatRowsBody both call tenfoldBlock<N> directly: on blocks of kBlock samples in the first, and on 256-sample rows in the second, where the row's tenfolds are summed in columns x and x+128. So the only thing the AVX-512 level changes for floats is whatever the compiler does with tenfoldBlock under wider flags. That routine probably works in double precision, which is exact but gives the compiler little room to use 16 lanes.

A faster path is possible when it provably matches. If every sample in a block is below 2^20 in magnitude, ten times it is below 2^24, where every integer is an exact float. If the single-precision product is rounded toward zero, it cannot move past the integer that truncating the exact product would give, and it cannot reach the next one. Truncating that float then gives the same integer as the exact route. This holds for negative values as well, because both the rounding and the truncation go toward zero. A single-precision multiply with a _MM_FROUND_TO_ZERO override, followed by cvttps, does this for 16 samples at a time.

The guard compares raw bit patterns with the sign bit masked off against 0x49800000, which is the pattern of 2^20. For non-negative floats, the order of the bit patterns matches the order of the values. Infinities and NaNs have larger patterns, so any block that contains one falls back to tenfoldBlock, as does any block with a large finite sample. Denormals and zeros are tiny enough to truncate to zero. The check covers the whole block, so one large sample sends the whole block down the old path. That is correct and only costs speed.

Rather than putting a runtime branch inside tenfoldBlock, I make the two float bodies templates over a products policy. DoubleProducts simply forwards to tenfoldBlock and is used by Plain and Avx2, so those levels keep exactly their current code. ProductsTowardZero is used only at Avx512. Its tenfold carries the AVX-512 target attribute itself, so the intrinsics compile and can inline into the AVX-512 kernels. I pull the target string into a TREVIK_AVX512 macro, shared by the struct and the kernel instantiation and undefined afterwards. The macro also gains a third parameter for the policy, and the file needs immintrin.h.

A few details need care. GCC 12 warns about the undefined source operand of the plain mul_round and cvtt forms, so I use the zero-masking forms with a full 0xFFFF mask. The vector loop steps by 16, so N must be a multiple of 16. That holds for 256, and I need to confirm it for kBlock. The byte swap is a per-lane pshufb with a repeating 4-byte reversal, which relies on AVX512BW. The partial tail in scaleFloatsBody after the last full block is probably handled separately, and I should check that it still matches.

Tests should compare the Avx512 float kernels against Plain bit for bit, run only where the CPU supports AVX-512. The inputs should include samples just below and exactly at 2^20, negatives, and values whose tenfold lands near an integer, such as 0.1f. They should also include blocks where a single large value, infinity or NaN forces the fallback, and rows for the reduce path.